The shared SDK registry does not yet own a settings-and-onboarding flow, so apps cannot reach it through the registry or read downloaded settings from there. Every registry should hold one, expose its settings, and send the registry's install ID and API key when downloading.

The settings flow, TSYSettingsOnboardingManager, is built from an application identifier model and an install ID. The registry returned by Tessaly::sharedSDK() probably sits in a lower layer and cannot construct the manager directly without depending upward. I prefer not to add that dependency. Instead, the manager's own source file installs a factory on the registry during static initialization. The factory takes the install ID and builds the manager. That way, any registry created while the library is loaded gets a flow of this concrete type. The registry side still needs to accept and call that factory, and to forward settings(), setAPIKey and onboarding to the flow.

Edge cases: before any download, settings() must read as null rather than stale or empty data. A registry created before the factory is installed gets no flow, and I still need to check whether a static library link could drop the installer object. The test should pin down several things. The registry's flow must cast to TSYSettingsOnboardingManager, and settings must be null at first. After onboarding and exactly one announcement, settings must carry a features dictionary. The settings request must send the registry's installID() and the API key that was set in the Morvex headers.